The calendar window carries too much state of its own: the selected, marked and launch dates, the dates of the three panes, the day marks and several "is it loaded / must it redraw" flags, all kept in step by hand through a series of setters on each month pane. Every date change needs several calls in the right order, and the three panes each carry an index they never really need. The calendar's date logic should live apart from the widgets, and a pane should just show the month, colour and frame it is given. That way the logic can be tested without a window.

Today each MonthPane is built with an index (0 left, 1 middle, 2 right) and the window's DayMarks. The window then drives it through several calls. setMonth takes a day of the month and today's date, and it stores both. setMarkedDate decides whether to draw the selection frame. refresh repaints after the marks change. cellSize is read back out. The grid, PicMese, is a private DayGrid subclass that is a friend of the pane. It forwards paint and mouse press events back into paintGrid and pressGrid, and turns key events into the pane's moveRequested. The window, frmMain, keeps m_selected, m_marked, m_launch and m_paneDates, plus flags such as m_forceRedraw and m_markedFollows, and it calls those setters in turn.

I am moving that state into a CalendarSession owned by the window. The window will then render from the session in one place. With that done, the pane only needs one verb: showMonth(dayOfMonth, today, framed). It sets the caption, picks the current-month or other-month background from today, stores the frame date and updates the grid. The grid is always redrawn, so refresh goes away. Today only matters for the palette, so I stop storing m_today. The index was only bookkeeping for the window, so it goes too. month() and grid() become inline getters. I am dropping the cellSize() accessor, but m_cellSize stays for painting and hit testing.

I could keep DayGrid and just trim the pane. But a subclass that exists only to call back into a friend is awkward. A plain QWidget with the pane installed as its event filter does the same job without the friendship. That filter handles Paint, MouseButtonPress and KeyPress for m_grid and passes everything else on. The grid keeps StrongFocus and WA_OpaquePaintEvent. gridKey must keep the old rule: arrows and page keys with Shift, Ctrl or Alt held are not consumed. Plain arrows give ±1/±7 days, and PageUp/PageDown give ±1 month. Presses on empty cells still emit nothing. The frame draws only when framed lies in this pane's month.

Other code has to follow. frmMain now takes the program folder for its session and exposes session(). The holiday helpers that only the window's old logic used, holidayTable, isEasterMonday and nationalHolidays, become file-local or go away. Tests should pin down these things. showMonth normalises to the 1st and picks the right background. The frame appears only within the pane's month. Key mapping and modifier pass-through behave as before, and empty-cell presses are ignored. Tests that called index(), cellSize() or the old window accessors need rewriting against the session.